The report list's filter bar reads badly. Its controls are poured into a grid four per row, so "From:" and "To:" end up separated and mixed in among the session fields. The date range should appear as a clear pair in its own column on the right, beside the session's own filters. The results table also looks cramped. Rows are sized without regard to the font, and the columns open at arbitrary widths, so titles and names get truncated until the user resizes them by hand. It should open with readable row heights and sensible column widths.

Right now buildInterface places the nine filter controls from one flat array. A running counter turns each index into a row (i / 4) and a column ((i % 4) * 2), with the label in that column and the control next to it. Because the order is Test Title, Activity, Type, Kind, Class, Subject, Teacher, From, To, From lands on the second row after Teacher and To alone on the third, and nothing about them reads as a range. Column stretch is applied to the odd columns below 8. table1 gets an interactive header and alternating colours, but no row height and no initial column widths.

I want to keep the table-driven loop, because it stays compact. The change is to give each cell an explicit row and logical column instead of deriving them from the index. That lets me lay out two rows: the session fields across columns 0 to 3, and From above To in logical column 4. Slot 3 on the second row stays empty so that To sits directly under From. The loop doubles the logical column to get the label's grid column and adds one for the control. Stretch then has to cover the odd columns up to 9 so the new date column grows like the others. I considered computing the position from the index with a special case for the dates, but that is harder to read than simply stating the positions.

For table1 I set the vertical header's default section size to the font height plus 8, so rows follow the user's font. I also give the columns initial widths from a small array, looping with std::size, which needs <iterator>. Only the first eight columns get a width. Any later column keeps Qt's default, and the last one still stretches. If the model has fewer columns, setting a width on a missing section probably does no harm, but that deserves a look. The same row-height rule is going onto the other report tables at the same time, so they stay consistent.

A test should check that "From:" and "To:" share a grid column on consecutive rows, and that Teacher's row leaves slot 3 empty. It should also check that the row height tracks the font metrics, and that the first columns open at the intended widths.